The review-library signals — history, notice, library page, daily review and the like — are announced by the app coordinator itself, so every view and test that cares about the review history has to hold and watch the whole coordinator. The library should be something a view can depend on by itself, with its own change notifications, so that the sidebar, progress dashboard, search and highlighted views can be built from the library alone. Existing behaviour must not change: the same events fire at the same moments and in the same order relative to sealing, syncing and event recording.

Right now the archive and backend-outcome tests watch AppCoordinator::reviewHistoryChanged directly on the coordinator. They count notifications to prove that a failed seal, an outcome that names no archive, or a recovery with nothing to recover leaves the history untouched. The ordering test hooks the same signal to record whether the review was already sealed when the history changed. Because the coordinator owns these signals, anything that reacts to library state is tied to the coordinator. That includes the search and highlighted views, the daily review view, the sidebar and the progress dashboard.

I'm moving the library's signals onto a ReviewLibrary object that the coordinator exposes through reviewLibrary(). Views then take that object and connect to it. I could leave forwarding signals on the coordinator, but that keeps two emit sources in step and lets consumers keep the old dependency, so I'd rather move every consumer. The daily review view listens to several signals, and the candidate count is not library state. That one probably belongs on the review run, so it gets its own connection to reviewRun().

In this test file each counter and connection has to point at &coordinator->reviewLibrary() with &ReviewLibrary::reviewHistoryChanged, and the assertions stay as they are. The lambda in the ordering test keeps coordinator.get() as its context object, which still works as long as the library lives inside the coordinator. Still to check: the library emits reviewHistoryChanged exactly where the coordinator did. Sealing must come before the history change, the history change before sync, and sync before the event. A failed seal must emit nothing. The tests should keep pinning zero history notifications in the no-change cases and the exact "sealed, history" step order. If the library emitted from the wrong place, those tests would fail.